Deep content search slows down badly on long search texts. Building the byte anchors for a text (the ASCII anchor and the UTF-16/UTF-32 unit needles) takes time that grows with the square of the text's length when most of the text is one searchable run. The single-byte codec needle also does a full table scan for every character. A pasted paragraph or a long line can stall the search before it reads any file. The anchors should cost time in proportion to the text's length and stay exactly what they are today.

Today asciiAnchorFor walks the text and appends each anchorable ASCII character to a growing QByteArray run. Whenever run becomes longer than best, it assigns best = run, which copies the run. If the whole text is one run, every character triggers a copy of everything before it, so the total work is quadratic. unitNeedleFor has the same shape with two buffers. It appends each point's unit bytes to run and its mask bytes to runMask, then copies both into best and bestMask whenever the run pulls ahead. On a text of a few thousand characters repeated many times, that copying dominates.

Neither function needs the bytes while scanning. It only needs to know where the longest run starts and ends. I will track the best run as a range: a start and a size in asciiAnchorFor, and a start, end and byte count in unitNeedleFor. The bytes are built once after the loop. In asciiAnchorFor every character in the winning run is below 0x80, so taking text.mid(bestStart, bestSize).toLatin1() gives the same bytes the old char(c.unicode()) appends gave. In unitNeedleFor the run is measured in bytes, not points. That matters because a non-BMP point at width 2 becomes a surrogate pair of 4 bytes while a BMP point is 2. So runBytes must add width for width 4 or BMP points and 4 otherwise, matching what the units lambda later produces. Both comparisons stay strictly greater, so the first of several equally long runs still wins, as before. An unsearchable point resets both runStart and runBytes, just as clearing run did. With no searchable characters at all, the range stays empty and the needle is empty, as it was. The mask rule is unchanged: 0x20 at the low-order byte of the unit for ASCII letters when case is folded. Now it is applied only to points in the best range. I will reserve the output buffers to the known byte count.

There is one alternative the code suggests: keep the byte buffers and swap or move run into best instead of copying. That does not work, because the run keeps growing after it becomes best and would still need its own copy. Ranges avoid the problem entirely.

A cost of the text's length times a table's size shows up elsewhere on the path. SingleByteCodec::needleFor scans all 256 table entries for every character of the text. I will cache the lookup per distinct QChar in a hash, so repeated characters cost one lookup. In buildCodecPatterns, assigning the shared text back into each entry probably lets all codecs share one implicitly shared copy of a long text instead of holding separate ones. That is worth confirming.

The test should pin down linearity without depending on wall-clock noise. I will measure thread CPU time for anchoring one long text made of 32 copies of a 4096-character text, and compare it against anchoring the short text 32 times. The bound is loose: the long run must cost under 8 times the short ones, with up to three rounds keeping the minimum. The test covers UTF-16 case kept, UTF-32 case folded, and the ASCII anchor case folded. It also checks the needle's size, so the whole text has to come out as a single run. The sample text avoids 'k' and 's' because they have case variants outside ASCII and would break the run when case is folded.